The check that the program's areas on the scale do not overlap gives different answers depending on how the PLU data is sent. A full download sizes the long-message area from whatever the last image build produced. An update does the same for a foreign TXT file but counts no long-message space at all for a native file. The same scale and configuration should always be checked against one plan, so that an overlap is refused before anything is cleared. The font-code mapping should also be shared from the core library.

Right now `areasFit(int longMessageBlocks)` passes its argument on to `ScaleAreaPlanFor`. `DownloadPLUData` hands it `m_builder.longMessageBlocks()`. `UpdatePLUData` hands it that value only when the file is a foreign TXT and 0 otherwise. So the layout being checked depends on which path ran and on what the builder happened to count. A native update can be checked with no long-message area, even when the scale keeps one at its configured base. The plan should describe the scale as configured, not one particular image.

I'll drop the parameter from `ScaleAreaPlanFor` and from both `areasFit` members: the one here and the one in `DataDownloads`, plus their header declarations. The plan then comes only from the profile, the memory map, the code and `isFullCode`. How `ScaleAreaPlanFor` now decides the long-message space still needs a look on its side. The tests start setting `images.showIce`, so probably a configured function switch feeds into it. I won't keep a per-path special case, because that is the inconsistency I'm removing. The font code map moves to core and into the `tmk` namespace. That means updating the includes and the `fonts` pointer types in both Env structs. `ConvertStrCode` also goes, and the units record uses the shared conversion instead.

Tests should pin down three things. A native update and a full download on the same configuration are checked the same way. An overlapping configuration is refused with its line before `ClearDownloadAreas` runs. The UPDATE run still reaches the scale when the areas fit.